Checking a long PDF makes the checker's memory grow with the size of the file. Every raw-object pass reads the whole file into one string first, and reading a file that way can hold close to three times its size at the peak. The "is this text anywhere in the file" check has a second cost: it collects every object, with its inflated streams, before it searches any of them. Very large PDFs should be checked with memory that stays near the size of one object. The checks must still find exactly what they find today.

Today `ForEachRawObject` and `ReadRawObjects` take a `const std::string&` holding the whole file. `RawFileContains` calls `ReadRawObjects(ReadFile(path))`, which builds a vector of every object's dictionary and decoded data and only then searches it for the needle. The comment on `ForEachRawObject` already says a long file's inflated streams would not fit in memory together. This caller ignores that and keeps them all anyway. On top of that, the whole file sits in one string for the full pass.

My plan is to map the file read-only behind a small `FileBytes` holder and hand out a `std::string_view`. The scanner reads forward, so once an object has been visited, the pages before its end are never read again. With a private, read-only mapping I can `madvise(MADV_DONTNEED)` those pages and resident memory stays bounded. Streaming the file through a fixed buffer is the other option, but it would mean rewriting the scanner to handle objects that straddle buffer edges. A view over a mapping lets the scanning code stay almost unchanged. So `ForEachRawObject`, `ReadRawObjects`, `Decode` and `MatchHeader` switch to `std::string_view`. The substrings that get stored (dictionary, undecoded data) become explicit `std::string` copies, and the `std::string_view(s).substr` wrapper goes away. `ForEachRawObject` gains an optional `doneUpTo` callback, defaulted to empty, which it calls after each object with the offset it has moved past. Existing callers then compile unchanged.

One detail needs care. `MatchHeader` uses `std::atoi(s.c_str() + at)`, and a view has no terminator, so atoi could read past the end of the mapping. I'll parse the digit run with `std::from_chars` over `[at, i)` into a `long`. To keep behaviour the same, an out-of-range result becomes `numeric_limits<long>::max()` and is then narrowed to int, which is probably what glibc's atoi gives through strtol. This keeps object numbers identical for malformed files with enormous numbers.

`RawFileContains` becomes a single pass that visits each object and ORs the search result into a flag, releasing pages as it goes. I keep visiting after the needle is found, because there is no early exit in the visitor. The release logic rounds down to whole pages and waits for at least 64 pages before calling madvise, except at the very end. A regular, non-empty file whose mmap fails falls back to a single read at the file's size, and `DoneUpTo` does nothing then.

Other places have to follow. `VisitThroughDocument` and `ReadRawFile` take `FileBytes&` instead of the string. `CheckRawFile` can no longer scan the full bytes for "startxref" after the pages are gone, so its caller counts those beforehand and passes `startxrefs` in. `CountOccurrences` takes views so it works on the mapping. The reachability marking in the document reader also stops holding resolved objects: it loads each object by number, walks it, then drops and releases it. I still need to check every other `ReadFile` and `ForEachRawObject` caller.

Tests should cover several things. `ReadRawObjects` must give the same objects on the same bytes as before. `RawFileContains` must find a needle in the first object, the last object, a Flate-decoded stream, and not at all. A file larger than the 64-page release step, with the callback active, must still be checked correctly, and so must an empty file. A header with an over-long object number must get the same number atoi would give.